When a control is right-clicked for help, the help strip keeps pointing at it. If that control then leaves the window while the strip still shows it, for example when its page is swapped for another page, the strip's later redraws and any click on the strip read the freed control. The strip should forget a control the moment it leaves the window, hide itself, and keep working for the next control.

The strip holds a raw sender pointer, which getSender() returns, and it redraws, fades and handles clicks from that pointer. Nothing tells it when the sender is removed from the frame. A page swap, such as leaving the firmware page for routing, frees the controls it holds. The strip's next idle and redraw, the fade that probably runs over the following two seconds, and a click on the strip then all dereference a dead object. The strip is installed as the frame's help view through setHelpView. I think the right place to react is the frame's view removal: when the removed view is the strip's sender, or probably one of its ancestors, the strip must drop the sender and hide. Guarding each draw or click path with a lookup would be more scattered and would still run after the memory is gone.

Edge cases are a different control leaving, which must not clear the sender, and the strip being reused afterwards. My test installs the strip on the frame and removes an unrelated view first, checking that the sender stays. It then removes the sender and expects a null sender and getCanSee() false. It idles and redraws, advances 2000 ms, redraws again and clicks the strip, expecting no spawner calls, with AddressSanitizer catching any read of the freed control. Finally it shows help for a new target and expects the strip to be visible again.